The HTTP client is about to keep a few threads for hosts that have nothing running, so that busy downloads cannot keep a new host out. The image download runner test that fills every worker with silent servers must still reach that state afterwards, without depending on how many threads are held back.

EveryWaitOfAWorkerEndsWithThePass starts five SilentServer hosts alongside the ImageServer. It probably relies on those hosts taking up the workers so that waits happen. With the new rule, a host that already runs a request starts another only while fewer than kMaxHttpThreads - kReservedHttpThreads workers are busy. A new worker counts as busy for its first window, so silent hosts also count as busy at first. Once that limit is reached, the last kReservedHttpThreads threads go only to hosts with nothing running. Five hosts would then leave the reserve unused, and the waits the test expects might not all occur.

I am changing the silent host count to 5 + kReservedHttpThreads, tied to the constant rather than a fixed number. That way each reserved thread can go to a fresh host, and the count follows the reserve if it changes. I am also adding a short comment explaining why there are extra hosts. The handOver and game-ending cases both still need to pass with the larger count.